Private data members across the project's C++ classes use a trailing underscore (image_, dpi_, documents_, selected_, and so on). The codebase is meant to follow an m_ prefix convention for members, so names are inconsistent with the project style and harder to tell apart from locals and parameters at a glance. Rename the private members of RenderedPage and the other classes to the m_ prefix form throughout, keeping behaviour identical. Public accessors such as image(), dpi(), documents() and selected() keep their names, so no caller outside these classes needs to change.

RenderedPage stores an image_ and a dpi_ and reads them in toPixel, colourAt, averageColour and coverage. toPixel scales point coordinates by dpi_ / 72.0, floors them, and flips y against image_.height() - 1. The two region functions clamp their loops to between 0 and image_.width() - 1 or image_.height() - 1. Nothing in that is wrong. The need is only naming: the trailing underscore clashes with the m_ convention, and the same suffix is used in PdfLibraryState, OpenDocuments, PageCanvas, the EarlyWriteback pipeline and probably more. So this is a project-wide rename, not a fix in one place.

I rename by hand, class by class, header and implementation together, instead of with a blind textual replace of "_" suffixes. There are traps. PdfLibraryState has both image_ (the selected image id) and accessors like image() on other classes. The rendering template uses renderError_ inside a lambda and passes its address to guarded. A regex could also hit unrelated identifiers or string literals. The constructor initialiser lists have to follow the declaration order, which stays as it is (m_image before m_dpi), so no reorder warnings come in. The default dpi of 72.0 stays on the renamed member. Public method names stay exactly as they are, and so do their signatures, so callers compile unchanged. Only code that reaches into the members directly, such as friends or tests that poke private state, would need a look. I should check for any of that.

No behaviour changes, so the test is mainly that everything builds and the existing suite passes unchanged. For RenderedPage in particular, a check that colourAt, averageColour and coverage give the same results on a known rendered page is worth keeping. It should cover the y-flip, an invalid colour for a point off the page, and clamping when a region runs past the image edge. Those cases would catch a member accidentally swapped during the rename.